In the paytable window, a screen reader walks through the contents in a muddled order. The panels come out backwards, and the words that sit straight on the window come out ahead of everything else, also reversed. A blind player cannot follow the table the way a sighted player reads the picture. The window should read top to bottom: the title, then each panel and its words in the picture's order, then the buttons. The buttons must still draw over the words, and the panel headings must still follow the current language.

Right now PaytableDialog builds one QGroupBox per entry in PaytablePicture::panels() before any label exists. It titles each one with ui::symbolHeading and calls lower() on each so it sits under the buttons. Later, every label placed straight on the dialog is lowered too. In Qt, lower() moves a widget to the front of its parent's child list, and that list is probably what assistive tools walk. So each lowered group lands ahead of the one before it, which reverses the panels. The loose labels then get pushed in front of the groups, again in reverse. The stacking is right, but the reading order is wrong.

I'd rather keep creation order meaningful than keep lowering. Each group gets created the first time a line from PaytablePicture::lines() names its panel, so groups and loose labels enter the child list in the order the lines describe the picture. Nothing gets lowered any more. Instead, after all the words exist, I raise the two buttons, Command1 and cmdodds, which puts them at the end of the list and still on top when drawn. That needs a reference to the PaytableWindow, so I keep game.windows.pays as ui_ in the class.

I also stop setting the group title at creation and call retranslate() once the groups exist. That relies on retranslate() setting the group headings, and I still need to check that it does. One edge case: a panel that no line names no longer gets a group at all, so placeLines() and anything else that walks panels_ must cope with that. A test should build the dialog and check the child order: title first, then panels and loose labels in the order of lines(), then the buttons last. It should also check that each group still carries its heading.